When a client's trade name holds a line break, tab or other control character, the transfer file for that client's order gets a name containing that character, and so does the attachment when the file is mailed. A file name should never carry one. Such characters should turn into a plain space so the order can still be saved and sent under a readable name.

Today `nomeDoArquivo` pastes the trade name (`fantasia` from `DM->QyCliente`) straight into the name, between the client id and the date. `gravar` then refuses only a name with a '/' or a NUL, and throws an error naming the path. A line break, tab or other control character passes through into the file on disk and into the mail's attachment name. Clients saved earlier, or imported without the form's checks, may carry such characters, so checking the form alone is not enough. A '/' still has to fail, because replacing it would quietly rename something the user may need to fix.

I clean the name where it is built: every character whose category is `QChar::Other_Control` becomes a space. That category includes NUL, so the NUL test in `gravar` has nothing left to catch and can go, keeping only the '/' test. A space keeps the words apart, which dropping the character would not. Tabs become spaces too. A test should check that a trade name with "\n", "\t" or "\0" gives a name with spaces in those places and saves without error, and that a '/' is still refused with the same message.